Opening a design file of application "0DN" only yields a memory file if the caller first marks the descriptor as memory. The open should decide this from the application alone, so that every path that opens these files treats them the same way without the caller having to remember.

Right now, use_design runs the init function to fill the FDB, KDB and SDB for ap/ver. If is_ap(ap, "0DN") holds, it sets fdb.fdb_fs_type to FS_MEMORY before calling FM_OPEN. The descriptor carries the memory choice, so the memory file is opened with its keys. That decision sits with this one caller. Any other place that builds a descriptor for "0DN" has to copy the same line, or it gets a native file. The design builder tests read records back from both "0DN" and "APP", and they depend on that choice being made the same way everywhere.

With the open itself making "0DN" files memory files, the override in use_design becomes redundant. I drop it and reword the comment above use_design to match. I still need to check that the open path really makes "0DN" files memory files, and that the memory file still comes up with its keys. I also need to look for other callers that set FS_MEMORY by hand, because those settings are probably now redundant as well. The existing read-back test over "0DN" and "APP" should keep showing that every record comes back by every key from both kinds of file. The fixture rename in that test is independent housekeeping.